The log needs to find the user's configuration folder for its file, including when memory has run out. Today that folder can only be had as a freshly built string through the user preferences lookup, which allocates. I want a way to get the same folder into a caller's fixed buffer, without allocation and without throwing. It must agree exactly with what the user preferences folder reports.

Right now `getPreferencesFolder(true)` builds "$HOME/.config" into a local 1026-byte buffer, dropping trailing slashes from HOME. It hands that fallback, along with `XDG_CONFIG_HOME`, to `configFolder`, which decides between them and returns a `CString`. The choice of folder is tied to code that allocates, so a log writer that has lost its memory cannot reuse it. I'll move the choice into a `noexcept` static that writes into a caller's `char*` and size, and returns false when the folder cannot be determined or would not fit. `getPreferencesFolder(true)` then calls it and passes the result to `configFolder` as the only candidate, so both paths share one rule and cannot drift apart. The header declaration also needs `<cstddef>` for `std::size_t`.

The rule: use `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise use a non-empty HOME with its trailing slashes stripped, plus "/.config". With neither, return false. An `snprintf` result that is negative or at least `size` means failure, not a truncated path. Trailing slashes on the result are trimmed, but a bare "/" stays as it is. Tests should cover a user log opened under `XDG_CONFIG_HOME`. They should also check that the preferences folder still resolves the same way it did before.